Tests and helpers retry starting Allegro on the X display up to five times, with pauses, and the examples tests retry whole runs. This hides real start-up failures and slows runs. Allegro should start once on a display that is ready. A failure should show at once, with its reason.

Today start_allegro_on_x loops up to five attempts. It prints the attempt number, errno and allegro_error on stderr after each failed install_allegro, then sleeps 300 ms, even after the fifth attempt. The examples tests wrap each run in a three-attempt loop keyed on x_did_not_start. The retries went in because the X driver was seen failing now and then under parallel load. The likely cause is that the display was used before it was really ready. The server struct probably only counts as made once Xvfb has told its display number and taken a client, so by then the display accepts clients and a retry only hides a real fault.

I am dropping the loop and the sleep rather than tuning the count. I keep one clear stderr line naming DISPLAY (or "(no DISPLAY)"), errno and allegro_error, then return -1. I also update the comment to state the readiness assumption. The test-side retries and x_did_not_start go too. The tests should pin down that each example starts on the first try and that a failed start is reported, not retried.